Writing generated objects to XML always copies every primitive property into a fresh variant before writing it. That holds for simple content and for primitive and enum elements. For large string or binary values this costs an allocation and a copy on every write, even when the object already holds the value in a usable form. Writing should be able to read such values where the object keeps them. Classes that cannot offer this must behave exactly as they do today.

Today WriteContent calls ReadProperty for the simple-content value. That goes through the non-const AccessProperty with get set to true and fills a local KvVariant, so every write is a full copy. ElementToXmlPrim and ElementToXmlEnum do the same through CElementInfo::ReadProperty. I want a virtual ViewProperty on CXmlGeneratedClass that points a KvValueView at the stored value and returns true. By default it returns false. A helper, ViewOrReadProperty, falls back to ReadProperty into the view's carrier, reached through detail::VariantAccess::Carrier. Either way the caller gets a const KvVariant reference, so the IsNil and IsValid checks that follow stay unchanged. This is better than changing AccessProperty's signature, because existing generated classes keep working without edits. The view has to outlive the reference, so callers declare it locally first.

CElementInfo needs a ViewProperty wrapper that wraps exceptions the same way ReadProperty does. CAttributeInfo gets a matching declaration. Tests should cover three things: a class with no override still writes identical XML; an overriding class writes the same text; and a failure raised while reading the property is still wrapped with the property's name.